The live gallery has no screen for a chat the current user was removed from. We need one, with the user still reading the history but unable to post, so that this state gets covered and checked at every gallery size just like the closed and admin-only banners. It should show the existing messages, no kicked-user message view, and no usable input bar.

The gallery fixture currently imports three extra rooms, "busy", "adminonly" and "closed", and gives "closed" status 3. Nothing in it puts a room into the removed-member state, so the live test class never checks that state. I'll add a fourth room, "removed", titled "Old project", seeded with eight messages like the other non-busy rooms, and set its status to 2. I'll also register a ChatWindowRemovedUser screen mapped to that room, so addSizes expands it across the sizes.

The new test should pin down what a removed reader sees. The shot has a chat. userKickedMessageView() is null. The postToChatView bar sits at or below the bottom of the view, and its messageTextView is disabled. rowList still has rows, so history stays readable. Hiding the bar offscreen breaks the shared layout test in the other test class, which expects the bar flush with the window bottom and the inset to match its height. That test has to return early for identifiers starting with ChatWindowRemovedUser. I'm also replacing Qt::darkGray with an explicit 0x55 grey there.